Deleting a logical drive that fails partway leaves the array with its I/O blocked. A failed member wipe can also still be reported as success. Callers get no account of which members already lost their metadata. A failed delete should restore the array's I/O, always return failure, and report which members were affected.

Today QuonBasicLogicalDrive::remove() blocks the array's I/O with blockIO, optionally sets the drive cache, wipes each member's image, then sends the array delete or single-drive unconfigure. A failure after the block returns with no unblock, so the array stays blocked even though it still exists. A wipe failure is stored in result, but the delete's own result then overwrites it, so a wiped-partly delete can look successful. I also want callers to learn which members are already wiped or not. Changing the overridden StorLib signature is too broad, so I'm adding a note-taking overload on both the library and the drive, and the existing methods forward with nullptr.

Edge cases are a refused delete after all wipes, a failed wipe with a successful delete, and both together. The note should report " none" for an empty list. A test should pin down three things for each case: the unblock is the last command sent when the array survives, the note text is exact, and the return is non-zero. It should also check that a clean delete leaves the note empty.